The fifo that a run uses to move data between the agent and brcmd is opened by path, and today either end opens whatever sits there: a symbolic link is followed, and a regular file is read or written as if it were the fifo. Both ends should refuse a path that is anything other than the run's own fifo. Otherwise a stranger's file can receive data or supply it.

Right now open_fifo_for_reading opens the path with O_RDONLY | O_NONBLOCK, and open_fifo_for_writing loops on O_WRONLY | O_NONBLOCK, retrying only on ENXIO while the peer is alive. Neither looks at what was opened. A link is followed to its target, and a regular file opens fine and is used as if it were the stream. I'll add O_NOFOLLOW to both opens, so that a link fails with ELOOP. Then I'll fstat the descriptor and keep it only if it is a fifo owned by geteuid(). Otherwise I close it, log the reason and return -1 with errno EPERM. A single helper wraps both opens, so the refusal logic lives in one place. Checking the opened descriptor rather than calling stat on the path first avoids a gap between the check and the open. In the writer, ENXIO must still mean "no reader yet, retry", and any other outcome goes through the check.

The test points a symlink at the real fifo and also creates a plain file holding "kept". Each end must return -1 with ELOOP for the link and EPERM for the file, and the file's contents must stay unchanged. A bounded alive callback keeps the test from hanging.